The control test table repeats the same setup steps again and again in its arrange lambdas. Many cases open the deck and draw a 200 pipe, sometimes followed by a 100 pipe. Others get ready to play and press Button4. Others get ready to play, open the preview and click a row of ListBox14, and some then go on to build a curve set. The copies make the table long and hard to scan. A change to any shared setup has to be made in a dozen places. I want each repeated setup named once on the fixture and reused, with every case still arranging exactly the same state as today.

Right now each entry in Cases() carries its own arrange lambda, and most of them spell out the same click sequences inline. The pair p.OpenDeck() then p.Build("200") appears in BitBtn25, SaveModelItem, BitBtn18, OpenModelItem, BitBtn1, CheckBox3, Button1, ComboBox3, Button12, BitBtn15, BitBtn29 and BitBtn28. Some cases add p.Build("100") after it: ListBox5, ListBox5 keys, CheckBox2 and BitBtn10. The transport buttons Button5 through Button9 each open with ReadyToPlay() followed by Click("Button4"). The preview cases repeat ReadyToPlay(), Click("Button10") and ClickItem("ListBox14", 3), and several of them then go on with BitBtn35 and another pick from ListBox14, and one also with BitBtn36.

The problem is duplication, not behaviour. The fixture TProgram already has helpers such as OpenDeck, Build, ReadyToPlay and ReadCatalogue. These recurring states just never got names of their own. So I'll add small member functions on TProgram, next to the existing helpers, and have them build on each other.

OnePipe opens the deck and builds "200". TwoPipes calls OnePipe and then builds "100", which keeps the order of the two pipes the same. Playing is ReadyToPlay plus Click("Button4"). Previewing(row) takes the row as a parameter, because the cases don't all click the same one. Most use 3, but the ListBox1 case later picks 0.

NewSetThenPick(first, second) calls Previewing(first), clicks BitBtn35, and then picks the second row. CurveSet(first, second) goes one step further and clicks BitBtn36. I'd rather chain the helpers than write each one flat. That way each step of the preview and curve-set flow is written only once, and the helper names read like the state the test starts from.

Some cases should not be forced into a helper. BitBtn37 and AutoScaleButton do Previewing(3) and then one extra step of their own, so they keep a lambda that calls Previewing and adds that step. BitBtn34 calls CurveSet(3, 4) and then selects a row of ListBox15. Cases that reach a helper state and then set dialogs.fileAnswers or click more buttons keep those extra lines after the helper call.

Button3 stays exactly as it is. Its arrange step is only OpenDeck, and Build("200") is the act being tested, so merging the two would hide what that case checks. The act lambdas of CheckBox3 and Button1 are also left alone, even though they build or click things themselves. They belong to the act step, not to the setup.

Ordering is the edge case to watch. Every helper has to perform the same calls in the same order as the inline code it replaces. For the row arguments I'll copy the exact numbers each case used: NewSetThenPick gets (3, 4) in BitBtn36 and (3, 0) in ListBox1. I'll keep the short comments on the helpers describing the state they leave the form in.

Nothing outside the file should need to change, since the new members are private to the fixture's use in this table. I probably should still check that no other test file defines members with these names on TProgram. The existing assertions are the test here. Every case should pass unchanged, and I'd confirm that by running the full control test table after the change.